Closing or destroying a SafeWebView can crash. While the view is being torn down, the page can still finish a load or answer the body-reading script, and that late answer touches a view that no longer exists. Destroying a view in the middle of a load should be harmless.

Right now the destructor is defaulted. The loadFinished connection runs OnLoadFinished on `this`. OnLoadFinished calls ApplyEditable and then runs a script whose callback captures a raw `this` and writes m_shownBody and m_loaded. The only guard it has is the m_generation check. When QWebEngineView's destructor tears down the page, two late events can reach a half-destroyed SafeWebView. The page may report a load through the signal, and an already queued script may hand back its result. The generation check does not help here, because it reads a member of the dying object.

I'll do two things in the destructor. First, disconnect every connection from this view to itself, so no load signal runs the handler during base-class teardown. Second, for the script callback, which I can't disconnect, I'll give the view a shared_ptr<bool> that the lambda captures by value. The destructor sets it to false, and the callback returns before touching anything.

A QPointer won't do here. It is only cleared in QObject's destructor, which runs after the page has already been destroyed, so it is too late.

A test should destroy a view while a page load and the body script are still pending. It should then spin the event loop and expect no crash.